The IMAP benchmark helper that runs a real Dovecot prints only its IMAP port. Because of that, bench/imap/run.sh has no way to see how many logins the program under test makes. Pushed checks are now supposed to run on the existing IDLE connection instead of logging in again, so the benchmark needs to count logins from Dovecot's log.

Right now the helper starts the server, prints server.imapPort() alone on its first line, and then serves deliveries read from standard input. The Dovecot support class now has logPath(), which points at the dovecot.log file that log() already reads. Each login shows up in that file as a line containing "Login: user=". The simplest way to give the run script what it needs is to print the port and that path together on the same first line, separated by a space. I could add a new stdin command that reports a count, but that would complicate the line protocol. The script can count lines in the file on its own, whenever it wants.

The header comment must describe the new output. run.sh also probably needs updating, because it likely reads that first line as a bare port number. This breaks if the path contains a space. That seems unlikely for the server's folder, but the script should split only at the first space. Any test should check that the first line is the port followed by an existing file, and that a login adds a "Login: user=" line to that file.